The virtual ASIO test driver cannot yet reproduce several behaviours real drivers show when they reconfigure themselves. Today an armed message goes out exactly once. Nothing can be sent from inside setSampleRate or createBuffers. A message cannot come with new latency, buffer size or sample type values. A second createBuffers overwrites the earlier capture file. Nothing measures how long a re-open leaves the sound silent. Stop can also return while a bufferSwitch is still running. Hosts need these cases to test how they react to reset and buffer-size requests and how they recover.

The shared slot has a Faults block that tests write and a Status block that the driver writes. At present stop only waits for an in-flight bufferSwitch when `stopWaitsForCallback` is set. Otherwise it just prevents new switches and leaves the waiting to disposeBuffers. That means the clock thread can still touch the half-buffers after stop returns. I want stop to always join the clock thread unless the stop comes from inside the callback itself. I keep `stopWaitsForCallback` in the struct only so the layout, and every reader of the shared memory, stays the same, and I rewrite its comment to say so. I also record `lastStopTicks` when stop runs, so that the first start of the next driver object can store the silence in `longestReopenGapUs`.

For messages I add `messageRepeat`, which sends an armed message that many times, at most once per start. That needs a per-run flag that start resets. Separately, `messageInside`, `insideSelector` and `insideTimes` send a message from setSampleRate (1) or createBuffers (2). An `insideTimes` of -1 means always, and each send is counted in `messagesInside`. setSampleRate has to release its mutex before sending, because the host may call back into the driver. For the same reason createBuffers is split into a locked worker, and the message goes out only after the worker succeeds. The `next*` values have to be applied before the message goes out, so the host already reads the new device when it queries. `captureSeries` gives each createBuffers its own numbered file, counted by `captureFiles`. The series only applies when a capture path is set, and the first file keeps the bare path.

Tests should check several things. A repeated message arrives once per start, with latency and buffer size already updated, and stops after the repeat count runs out. Inside messages follow `insideTimes`. Two createBuffers calls produce path and path.1. After stop, the captured halves match the switches the host saw.